When the fade is asked to run in full, continuing through repeats of the loop, checking a definition still judges pieces as though the fade stopped at one loop. The file-size findings can then disagree with what conversion writes. Checking should judge the file that conversion actually produces.

Right now checkDefinition takes the loop count and a bare fadeSeconds. It passes those on to definitionFindings, and the "too-large" error is computed from them through fitsWaveHeader and exactFileSize. Conversion and listing are moving to a FadeRequest, which carries both the seconds and whether the fade is full. Because check only knows the seconds, its size estimate falls back on the one-loop cap. For a piece whose loop is shorter than the fade, that can probably understate the file size and let too-large slip by. I'd rather pass the FadeRequest itself than add a separate bool beside the seconds. That keeps every caller on the same rule and makes it hard to forget the full flag.

So checkDefinition's declaration and definition, plus definitionFindings and its helper errors, all switch to taking a FadeRequest. The too-large message still reports fade.seconds. checkJson gains the choices so its figures match too. The call site in checkPieces probably needs to build requestedFade from the arguments. The findings test now passes FadeRequest{10}. A new test should probably pin a short-loop piece with a full fade, pushed past the WAVE size limit, and expect too-large only when full is set.